On Windows, creating the platform sets up window classes and system colours, but text measurement and drawing keep using the default box engine. Programs get placeholder text unless they set up GDI text themselves. The Win32 platform should supply GDI text by default. A text engine the program installs itself must still be respected.

Right now the TWin32Platform constructor registers window classes, loads system colours through LoadSystemColors, and creates the hidden clipboard owner window. It never touches text, so the drawing layer stays on whatever gfx::DefaultTextEngine() returns. That is presumably gfx::BoxTextEngine() unless someone replaced it. Fonts are part of the platform just as colours are, so the constructor should install the Win32 gfx backend next to LoadSystemColors. I am placing that call before the clipboard window is created.

I don't want to overwrite an engine the program chose on purpose. So I compare the current default with the box engine by address, and I call InstallWin32Gfx() only when they are the same. That check assumes BoxTextEngine() always returns the same single instance, which I still need to confirm. The declaration comment for CreateWin32Platform needs to say this as well. A test should check two things: creating the platform with no engine installed makes the default something other than the box engine, and creating it after a custom engine is installed leaves that engine in place.